Today's yield update runs on the GUI thread in two halves and marks the shell busy. The job runner does not know about it, so a worker job, for example fetching daily files or a meter adjustment, can still start between the halves and write the yield files the update is about to enter. The program needs a single busy state that both the shell and the jobs respect.

Right now the application keeps a separate busy flag in JobStatus. The jobStarted and jobEnded connections flip it through setBusy, and the daily yield update sets it directly. JobStatus::setJobEnder installs a callback that lets the main window end a running job. JobRunner has its own m_busy, and start() and the meter jobs check only that. So a hold taken by the yield update never reaches the runner, and nothing stops StartJob or the meter adjustment while the update is between its halves.

I want JobStatus to ask the app's JobRunner directly. Busy, hold, release and ending a job all go through CSonnwachtApp::instance()->Jobs(). The runner owns the single busy state: a worker job, or a hold via holdBusy. With that, CSonnwachtApp no longer pushes state into JobStatus. The busyChanged lambda only refreshes the command states, and the setJobEnder calls in InitJobs and the destructor go away. The runner's flags become atomic, m_busy because the worker thread writes it; m_held is set and cleared by holdBusy and releaseBusy on the GUI thread. BeginUpdate has to cope with a failed hold, since a job may start while dialling. A test should check that during the update isBusy and Jobs()->busy are true, that StartJob and the meter insert are refused, and that jobs start again once the update has ended.